When the viewer is installed, and the installation puts its translation files beside the program rather than in whatever directory it is started from, those installed files are never consulted. Only the working directory or the built-in copies are used. The window title also hardcodes "V3.0.3", so it drifts from the real release number. The viewer should pick up installed translations and show the version it was actually built as.

Right now switchLanguage tries two places in order. First it looks for the file in QDir::current(), then in the ":/i18n/" resource copy, and each load passes empty non-null strings so no fallback file names get picked. An installed viewer launched from a shortcut or another folder therefore skips any .qm files the installer laid down and quietly falls back to the compiled-in ones. That means updated or added translations shipped with an install are ignored. I'll add a middle step that resolves a directory relative to QCoreApplication::applicationDirPath(). The relative part comes from a build-defined string, ZN84_TRANSLATIONS_FROM_BIN, so the build files can keep it in step with wherever the install rule places the translations. Hardcoding something like "../share" here would duplicate that layout knowledge. The working directory still wins first, so a developer's local override keeps working, and the resource stays the last resort.

The title's "V3.0.3" literal gets the same treatment and becomes ZN84_VERSION, concatenated as a string literal. Both macros must be defined by the build, probably from the project version, or the file won't compile. That build-side definition still needs adding. A test should check that a .qm placed only in the install-relative directory is the one loaded, and that the title ends with the configured version.